With --json, info, extract and diff describe a track block, a record's bump pairs or the differences between two records as one JSON document. When there are a million entries or pairs, the document needs far more memory than the data it describes. Under a tight memory limit the tool should still print the whole document. Under a limit too small for even that, it should stop with its usual "Not enough memory" error and its usual trouble status, never abort. The output must keep exactly today's indented layout. Tests should prove all of this.

The large-file tests already run the CLI under an address-space limit through RunUnderMemoryLimit. That helper forks, redirects stdout and stderr to files in the temp dir, waits for the child, and reads both files back. The existing case shows that track rewrites fit under a limit smaller than the file. Nothing yet covers --json on huge inputs. A document of a million objects probably gets built whole in memory before it is dumped. That costs many times the input, and a failed allocation deep in the JSON library may escape as an abort instead of the tool's normal message.

The behaviour I want pinned down is that the document is written as it is made, so it fits under 256 MiB. Under smaller limits, a failure must show up the same way wherever the allocation happens. The message starts with "torvex4-cli: " and ends with ": " followed by msg::kNotEnoughMemory. The status is 2 for diff and 1 for the others, because diff already uses 1 to mean "differences found". I test limits of 8, 16, 32, 64 and 128 MiB. A limit that fits is fine. The only rule is that any failure must be the right failure, and at least one limit has to be refused, or the test proves nothing about the failure path. I am not hard-coding which limits fail, because that depends on the allocator and the build.

The inputs need a million items each. For extract I build a tagged record of a million pairs and plant it in a small track with PlanInsertion. For diff I use two records whose first words differ by one, which should give two "side" entries per pair. For info I fill a NameValueList with a million name=value entries, write the block with PlanGP4InfoWrite, and then reset the list so the test process gives that memory back. I count occurrences of one key per item to check the array is complete. I also check the start and end of the text, "{\n  \"" and "\n  ]\n}\n", to confirm the document really closes.

The full output at 256 MiB is large, so I clear it and shrink_to_fit before the next runs. For the runs under smaller limits I don't need stdout at all, and capturing a possibly huge partial document only wastes disk and memory. So RunUnderMemoryLimit gets a keepOutput flag, defaulting to true so the existing caller is unchanged. When the flag is false, stdout goes to /dev/null, the result's out is left empty, and the helper does not try to remove /dev/null afterwards. Stderr is still captured either way.

The real work is outside this test. The info, extract and diff JSON paths need a streaming writer that matches nlohmann's dump(2) layout exactly, including empty arrays and nested objects. A separate test compares each command's output with its parsed-and-redumped form to lock that in. The out-of-memory handling around those writers still needs a look, so that bad_alloc is caught and reported the same way at every point where output can fail.

The test should pin down three things: the exact item counts and document ends under 256 MiB, an empty stderr with the success status there, and under smaller limits either success or precisely the trouble status with the Not enough memory message. The whole test is guarded for non-Windows builds, like the rest of this file.